The scenario copy button (現況 / Bgennkyou) on the main window's side panel is greyed out, and clicking it shows nothing. Users cannot copy or swap storey data between scenarios from the main screen. The scenario copy dialog should open from this button. After a copy or swap, the main window should match the scenario on screen, including its class, storey count and selected storey, so that stale controls do not point at a storey that no longer exists.

Today BuildSidePanelControls disables Bgaiyou, Bdousa, Bshinndan, Brekkado and Bgennkyou because their dialogs are not yet part of the form set. BgennkyouClick calls RefreshToolDialog, then holds only a comment where the dialog should open, then calls UpdateStoreyControls and DocumentChanged. The copy dialog form, TDcopyDlg/DcopyDlg, is now registered in the form creation table at its place (17), so the button can come off the pending list and the handler can open it with ShowModal. I guard on DcopyDlg being non-null, in the same way as the other form pointers, in case creation has not happened. This file also needs the Dcopy.h include.

A copy or swap can change more than the storey count. It can change the class of the current scenario, so UpdateStoreyControls alone is not enough. Before it, I call UpdateScenarioPanel(App.CurrentScenario), so the panel and the storey radios are rebuilt for the scenario as it is now. If the selected storey no longer exists, it should fall back to the top storey. I need to check that UpdateScenarioPanel really does that clamping. I keep DocumentChanged unconditional, since ShowModal's result is not checked here. A test should cover three things: the button is enabled; a copy that reduces the storey count, with a higher storey selected, ends on the new top storey; and a swap that changes class updates the panel.